A rule line that has passed through one of the tool's reports can now carry a "reason" member, and that member is not among the ones accepted as report-carried. The old "survives" and "first_difference" members no longer come from reports and should stop being allowed. Rule lines should validate against what reports actually write today.

kReportMembers is the fixed list of member names that a rule line may hold beyond its own, because a line that went through a report keeps them. Today the list has 15 entries, including "survives" and "first_difference", and it has no "reason". If reports now write "reason" and stop writing the other two, a round-tripped line would probably be treated as carrying an unknown member. Meanwhile stale names would still slip through unchallenged. The simplest fix is to keep the list as the single source of truth and bring it in line with the reports: drop the two retired names, add "reason", and change the array size to 14.

The code that consults this list probably needs no change, but I should check that nothing else still expects "survives" or "first_difference". A test should feed back a report line that carries "reason" and confirm it is accepted. It should also confirm that a line carrying "survives" is now handled like any other unknown member.